The statistics window test for an empty history checks that the review controls are disabled, that the player combo shows "ada", and that the window is visible. It never checks that the window's Close button actually closes it. That check is wanted, so that a Close button which leaves the window open fails the test.

The test AnEmptyHistorySaysWhatWillAppear ends with one EXPECT_EQ comparing a tuple of four things: the spin box is disabled, reviewButton is disabled, the combo box text is "ada", and shown is visible. Nothing presses the window's Close button. I want to click it and then see that the window is hidden. I plan to add a fifth element to the same tuple rather than write a separate assertion, so the test keeps one expectation and its message stays in one place. The message becomes "nothing to review, or Close does not close".

The button has no object name to find it by, so I will look through findChildren<QPushButton*> for the one whose text is "Close". I will click it with QTest::mouseClick and then read shown->isVisible(), expecting false. The order of evaluation matters here. If the elements are evaluated in an unspecified order, the click could happen before the first isVisible() reads true. Braced initialization of std::tuple evaluates left to right, so I will switch from std::tuple(...) to std::tuple{...}. Because the braces contain commas, the whole expression needs an extra set of parentheses inside the macro. If no "Close" button exists, std::ranges::find returns end and dereferencing it is undefined, so the test relies on the button being present.